Every bitmap class implements its own Blit with a near-identical preamble (lock assert, null-source check, rectangle clipping) and then a hand-written switch over source formats. The per-pair choices drift apart: loop-path conditions differ between destinations, copy widths are typed in by hand, and accessor choices are not uniform. Adding a format means editing every destination file. I want the choice of blit routine per (destination, source) format pair to live in one place, with the behaviour of every existing destination kept. Unsupported pairs should keep asserting, and the assert should point at the calling bitmap class.

Right now Gorv_BitmapRGB565::Blit asserts m_bLocked, asserts and returns on a null source, and returns early when HaveBlitRect finds nothing to draw. Only then does it switch on pkSource->GetType(). For RGB565 and RGB32/ARGB32 sources it takes the NEON loops when UseLoops says so, picking the plain or "_ag" variant by whether ubAlpha is 255 and the source has no alpha. Otherwise it falls back to Gorv_Blit<...>::Blit_Cpy (only when ubAlpha == 255 and ulFlags == 0), Blit_Int or Blit_RGB. RLE8/RLE16 go to the RLE helpers, which ignore the colour key, and anything else hits "blit not supported". Gorv_BitmapRGB32 and Gorv_BitmapA8 repeat the same skeleton with their own cases.

That repetition is the real problem. The files already disagree in small ways. A8 gates its loop on ScreenAsksForLoops plus !HasAlpha, while RGB565 uses UseLoops. RGB32 blits an RGB565 source through a Gorv_PixelARGB32_Access destination accessor rather than the RGB32 one. Each Blit_Cpy call passes its byte width by hand (2, 4, 1). None of this is checked anywhere, and a new format has to be added in every switch. I am moving the dispatch into one table keyed by destination and source type, so each file's Blit becomes a single call to GorvBlitTable::Blit.

I could factor out just the preamble and leave the switches in each class. But that keeps the per-pair decisions scattered, and those decisions are where the drift is. I could also push a virtual "blit from me to X" onto the source bitmap. That only moves the N×M switch somewhere else. A table of entries makes every supported pair visible side by side. I pass this, __FILE__ and __LINE__ so the shared "blit not supported" and lock assertions can still report which bitmap implementation made the call, instead of always pointing into the table code.

For this to work, the blit primitives need one signature the table can hold. So in Gorv_Blit.h the argument lists become a Gorv_BlitJob. Blit_Cpy turns into a free Gorv_BlitCopy(const Gorv_BlitJob&), which takes the row size from the destination's pixel size rather than a caller-supplied byte count. Blit_Int takes the job too, and reads BLIT_COLORKEY from its flags instead of being chosen by a template overload. Blit_RGB, the RLE helpers and the NEON wrappers probably need the same adaptation, and every other bitmap class with its own switch needs the same one-line replacement. Those still need a look, along with the include of Gorv_BlitTable.h in each.

The edge cases have to carry over exactly. The lock assert must still fire, and a null source must still assert and return. A rectangle clipped to nothing must do nothing. The copy path must stay limited to ubAlpha == 255 with no flags. The choice between plain and "_ag" loop variants depends on both global alpha and source alpha. RLE sources must keep ignoring the colour key. The loop gating differs today (UseLoops versus ScreenAsksForLoops). The table entries should state per pair which one applies, so A8→A8 keeps its stricter condition. The RGB32-from-RGB565 accessor choice should be looked at while I write that entry, not silently changed.

For tests, I want a matrix over every destination and source format, covering plain copy, global alpha, colour key, source alpha, and the loops on and off. Each cell should compare pixels against the results from before this work. Unsupported pairs should still assert, and the message should carry the caller's file. Clipped and null cases should leave the destination untouched. A copy test per format would catch a wrong pixel size in Gorv_BlitCopy.